When an operation fails on an exception that did not come from our own code, the user can be shown the library's raw English what() text. This covers a standard-library range check, a zlib or libdeflate failure, or a thread that could not start. The program otherwise speaks Russian. At every place where an error reaches the user, a foreign exception should instead read as the program's own "unexpected error" or "out of memory" message. Where the operating system can describe the failure, its wording should follow.

Today each edge decides for itself. The runner's guarded step catches std::bad_alloc, then CryptoError, then any std::exception, and shows e.what(). The archive walker and the parallel deflater's worker do much the same, each with its own ordering. So any std::runtime_error or std::system_error from the standard library goes straight to the user in English. I want one place in the messages module that turns an exception into the program's words. error_text gives crypto_failed for a CryptoError, what() for platform::Error, kOutOfMemory for bad_alloc, and kUnexpectedError for everything else. For a std::system_error whose category is system, or generic except on Windows where errno values don't match the OS codes, I append platform::describe_os_error of the code. That keeps the library's message text out. error_reason is the short form used after a file name: an OsError's reason(), or kNotEnoughMemoryReason for OutOfMemory or bad_alloc, and otherwise error_text.

The catch blocks in the runner, walker and deflater then collapse to calls into these functions. The codec allocation failures should throw platform::OutOfMemory rather than a bare bad_alloc, so they carry our wording. Tests should check each kind of exception: OsError, CryptoError's exact text, OutOfMemory, bad_alloc, a runtime_error giving kUnexpectedError, and a system_error that starts with kUnexpectedError without its English argument. The runner should also roll back for each kind, including a non-exception throw.